The auto-save timer period is worked out as the saved interval in minutes times 60000, in plain int arithmetic. A large interval in the settings wraps into a short or negative period, which can fire saves constantly or break the timer. Any saved value should give a sane, positive period instead.

Today the document constructor starts the auto-save timer with m_settings.saveInterval multiplied by kMillisecondsPerMinute, both 32-bit. Any interval above about 35,000 minutes overflows, which is undefined behaviour and in practice wraps. A zero or negative interval yields a zero or negative period that the toolkit's timer probably treats badly. The value comes from the settings file, so I can't assume it is in range. I could cap saveInterval where the settings are read, but the conversion is the real hazard, and any other timer taking minutes would need the same care. So I'm putting a small inline helper beside OptionPageValues in this header. It multiplies in int64_t and clamps the result to between 1 and INT_MAX. The caller then drops its local constant and uses the helper.

A test should check that 1 minute gives 60000, that 0 and negative values give 1, and that INT32_MAX minutes gives INT_MAX instead of a wrapped value. The algorithm and limits headers are needed for this.